The cap on how many times a sale asks the terminal for the card lives only inside the card-entry flow. Other code, such as a test that works out the longest a sale's reply can take, cannot use it. That bound should be shared from one place so every count agrees.

Today the card-entry flow defines max_entry_attempts as 4 locally, and its comment explains why. It is the first read and three more, so a terminal that keeps answering with a result that asks again cannot hold the sale and the payment server forever. Nothing outside this file can see that number. The test that adds up how many sends a sale can make, and so how long its reply can take, would have to copy the 4. A copy could drift silently.

I'm moving the value and its comment into the card-entry header as V_CARDENTRY_MAX_READS. I'm also adding that what a sale may ask of the payment server is counted in reads. Locally, max_entry_attempts becomes an alias for it, so its uses here stay as they are. The value stays 4, so behaviour does not change. The doc test can then drop the hand-written chain figures and derive the sale's longest reply from this constant and the machines' send states. A test should probably pin that the cap still stops a sale after four reads.